The removal paths in the filesystem code (rm, rm_raw, unlink) still propagate errors by hand: each fallible call is stored in an IoResult, checked, and then fail_with(result.error()) is returned, after which the value is dereferenced through the wrapper. This is noisy and inconsistent with code that already uses SANDRIG_TRY. It also invites slips like using the wrong result's error. I want these functions to propagate errors the same way the rest of the file does, with no change in behaviour or error kinds.

Today rm resolves the path via get_inode_by_path_raw, rm_raw re-resolves the node after remove_children, and unlink resolves the parent. Each does the same three steps: keep the IoResult, return fail_with(x.error()) on failure, then use *x or (*x)->. The SANDRIG_TRY macro is already used elsewhere in rm_raw, around remove_children, so it clearly covers this. I assume its expression form yields the unwrapped value on success and returns the error from the enclosing function otherwise. I will confirm that it returns the same fail_with-wrapped error, so callers see identical error values.

I'll bind plain values: EntryGuard again, EntryGuard parent, InodeId id. With that, unlink's later write access becomes parent->write() instead of (*parent)->write(). EntryGuard has to be movable out of the result, and the macro has to move rather than copy. Since guards probably hold locks, a copy would be wrong, so I need to check how the macro extracts the value. The entry = fail_with(InodeNotFound) line in rm_raw stays as it is. It releases the held guard before children are removed, and that ordering must not change. In unlink, parent is still resolved before the directory sealing, as before, so the lifetime of the parent guard does not change either.

There is no new behaviour to test. The existing tests should confirm that rm on a missing path reports the same error, and that recursive removal of a non-empty directory still succeeds. Where they can be set up, they should also cover a node or parent that vanishes concurrently.